The product store header mixes storage with user interaction. It pulls in the confirmation dialog header and a forward-declared QWidget. It holds the registration window's dialog key and builds that window's save notice and delete question. Its open and legacy-upgrade routines take a parent widget and pop up message boxes themselves. Because of this, the store cannot be used or tested without dialogs appearing, and other windows inherit the registration window's UI. The store should only report what it found and what failed. The registration window should decide what to show, and the messages the user sees should stay the same.

Right now the store header includes frame/kakunin.h. It defines kRegistrationCallerKey ("s_touroku") and exposes save_notice, show_save_notice, delete_question and confirm_product_deletion. upgrade_legacy_product_file shows the legacy notice through platform::show_ok before rewriting. open_product_file takes a QWidget* and calls report_file_failure on every failing state. It also runs the upgrade itself and returns only a bool. That bool hides which failure happened and whether an upgrade was needed, so callers and tests can only count shown messages.

I want open_product_file(files) to return a small struct. It holds a FileResult error, Ok by default, and a legacy flag. A missing file is still created by ensure_product_file. Readability and layout failures go into error, and a legacy layout sets legacy without touching the file. upgrade_legacy_product_file loses its parent and only rewrites. The notice text moves into legacy_upgrade_notice() so the wording stays in the store while the showing happens elsewhere. I considered keeping a widget parameter that may be null. That would still tie the store to widgets and to the dialog header, so I'm dropping it.

S_Touroku::on_load then shows the notice when legacy is set, runs the upgrade, and puts its result into error. If error is not Ok, it reports the failure and closes. The window gets its own caller key, the same "s_touroku" string. It also gets its own save_notice, delete_question and a member report_file_failure built on file_failure_message. Other callers of the removed functions or of the old report_file_failure still need a look. The store tests should check that open_product_file gives DriveMissing for a pulled stick and creates nothing. They should check that the failure message texts are unchanged and that the store itself shows no message.